Today the terminals' "S" request can only check sales codes once the app wiring installs a matcher from the password module. If that step is skipped, every code is refused, and startup has to report that no check is set. The dispatcher should check codes by itself, with the same per-connection lockout after repeated wrong codes.

Right now the dispatcher keeps a static std::function that wireWindows fills with passwords::matches, and startupProblems reports when it was never set. The "S" handler reads the rows of usuarios in codigo order and calls the matcher on each stored senhavenda until one matches. So the server depends on app code, and with no matcher every code fails. Now that the password module sits in platform/passwords.h, I can drop the hook entirely: setSalesCodeMatch, salesCodeMatchSet, the <functional> include, the wiring call and the startup check. A hook in the other direction is no longer needed.

Sales codes now have a keyed digest, so I can find a code with an equality query. Rows still stored in the older pbkdf2-sha256$ form must still be compared one by one. A small helper takes the first match in codigo order, or returns null when none matches. The lockout counter stays the same. Tests should cover a digest-stored code, a legacy salted code, the first-in-order rule when two users share a code, and "na" after kMaxFailedCodes failures.